The log writer emits every line as UTF-8. The tools that read these logs expect the platform's ANSI code page (Windows-1250), so accented Central European text such as "á", "ő" or "€" shows up as mojibake. Log lines, CSV fields and the CSV header should be written in that code page. Characters the code page cannot represent should appear as "?". File names should stay UTF-8.

Today TdwLog::Log builds the message, the separator and, in CSV mode, the subsystem field by running Utf16ToUtf8 on the UTF-16 inputs. StartNewFile does the same for FHeader when it writes the CSV header. The bytes written to the file are therefore UTF-8. A reader that assumes Windows-1250 turns each multi-byte sequence into two or three wrong characters. The cause is only the choice of encoder. The line structure is fine: severity label, timestamp, CsvField quoting and the "\r\n" ending can all stay as they are. I'm switching these four text conversions to the project's ANSI converter in the locale code-page module, which is platform::locale::Utf16ToAnsi. I prefer that to building a table inside the log code, because one place should own the platform code page. The path handling keeps Utf16ToUtf8, since file names are meant to stay UTF-8. Only the content changes. The header comment in the log's header file needs to say this now.

Edge cases: characters outside Windows-1250, like "→", should become "?" and not be dropped or break the line. The byte counts written to FCurrentLogFileSize come from the converted strings, so size tracking follows the ANSI length. A test should log a formatted message with á, ó, ő, €, and an unmappable arrow. It should then check for the exact bytes E1, F3, F5, 80 and a "?" in place of the arrow.